The streaming entry inflater can accept a compressed stream that zlib refuses, such as a dynamic block whose code-length code is incomplete. Its verdict then differs from the whole read and from the reference. Streaming must give zlib's verdict on every stream, so a corrupt entry is refused however it is read.

Today EntryInflater inflates with ISA-L. Only when ISA-L refuses a stream does handOverToZlib run: it keeps file_ and a replay_ StoredBytes so zlib can read the stored bytes again from the start. That makes zlib the judge only for refusals. When ISA-L accepts a stream that zlib and libdeflate reject, nothing hands it over, and the bytes come out as if the entry were valid. I could try to make zlib check every accepted stream as well, but that means inflating twice and keeping the replay machinery. Using zlib alone is simpler, so I will drop ISA-L from this class along with file_, replay_ and handOverToZlib. The stated-size checks through expected_ remain.

After that, fastInflaterTakes guards only libdeflate's one-call path, so I will rename it libdeflateTakes and update the comments that mention ISA-L. Whether the ISA-L build dependency is still needed elsewhere needs a look. The new test case feeds a raw deflate block whose code-length code is incomplete. It should pin that the streamed read, taken in uneven 7777-byte pieces, refuses with "its compressed stream is corrupt", the same as the other inflaters.